When a picture is exported, edited in another editor and brought back, the user may paint a patch of some colour that is not on the palette. If import is set to dither, the error spread from that patch into its neighbours changes pixels that never changed colour in the other editor, and those pixels also lose their canvas entry (the repeated greys). Import should touch only what was actually edited. Every pixel whose own colour is still the canvas's should keep the canvas's colour and entry exactly, whether the picture replaces the canvas or floats over it.

Today, when keepEntries is set and the picture was not read as FS indices, import snaps the framed part to palette indices and then calls keepCanvasEntries. That keeps the canvas's entry only where the snapped colour equals the colour under it. With SnapMethod::Dither, the error from an off-palette patch spreads into the neighbouring pixels' snapped colours. Pixels the user never touched can land on a different ink, and then they no longer match the canvas and lose their entry. The comparison runs on the wrong image: it checks the snapped result when it should check what the picture itself says.

So I will let keepCanvasEntries take the picture's own colours, `source`, at incoming's size. A pixel whose source colour is the canvas's keeps the canvas's pixel, both colour and entry, whatever dithering did to it. In replacingImport the framed part currently lives inside the else branch. I need to hoist `part` out so it can be passed along. The FS-indices path still skips the merge, because its indices already name each entry. floatingImport passes its `part` the same way. Transparent pixels stay out of both keeping and changing. I am choosing this over turning dithering off near edits, because the snapper has no idea what was edited. Comparing against the source is exact.

The existing replacing() helper in the snap tests compares against the picture snapped alone, so it should turn keepEntries off, with a note saying why. The new test builds a canvas of inks 122 to 127 in a repeating pattern and sets each pixel's repeats. It paints a 10×10 off-palette patch and imports with Stretch, Nearest, Dither and keepEntries. For both ReplaceCanvas and Floating, it asserts that no pixel outside the patch changes colour or repeat.